The video attribute bytes our IFO writer produces always leave the permitted display format bits at 00, which says pan-scan and letterbox are both allowed. That holds even for 4:3 titles and menus, where neither mode makes sense. A 4:3 picture should say "not specified" (3) in every copy of the attributes, as libdvdread reads it. A 16:9 picture keeps 0. Players and readers should see a coherent description.

Today `PatchStreamAttributes` builds the first video attribute byte from three parts: 0x40 for MPEG-2, 0x10 for PAL and 0x0C for 16:9. It leaves the two low bits, the permitted display formats, at zero. A 4:3 NTSC block therefore comes out as 0x40 and a 4:3 PAL block as 0x50, which claims pan-scan and letterbox are both permitted. Those modes only apply when a 16:9 picture is fitted to a 4:3 screen. For a 4:3 source the value should be 3. I'll OR in a small helper, `PermittedDisplayBits(v)`, that returns 3 when the picture is not widescreen and 0 when it is. Deriving the bits from `Widescreen` avoids a separate user setting that could contradict the aspect.

Every attribute block goes through this one patch routine: VMG menu, VTS menu, VTS title, and the copies in the title set attribute table. Fixing it here should cover all of them, but each copy needs checking. The byte-level expectations in the IFO table tests change from 0x40 to 0x43 and from 0x50 to 0x53, and their comments should say why. A libdvdread round-trip test should open all four copies for both 4:3 and 16:9. It should pin `display_aspect_ratio` to 0 or 3 and `permitted_df` to 3 or 0 respectively.